Analytics hits only reach the database when the application posts its terminate or resign notification. When the process ends in another orderly way, such as `main` returning or `exit` being called, hits already handed to the analytics thread can be lost. Every live store should also save at such an exit, after the hits queued before it have been stored. The save must not use data that is already being torn down. A stuck analytics thread must not keep the process from ending, so the wait has to be bounded in real time.

Today `dataStore()` builds the store and hooks a notification handler that calls `save()` through a weak pointer. That covers the application's terminate and resign notifications only. A plain `exit` or a return from `main` posts neither, so nothing saves. Hits still waiting on the analytics thread's run loop, or held by the store unsaved, are dropped. I want a process-wide exit hook that reaches every store still alive.

I'll register one `std::atexit` handler the first time a store is made, guarded by `std::call_once`. The stores go into a list of weak pointers, so the list never keeps a store alive, and each registration prunes expired entries. At exit the handler locks the list, promotes what is still alive, and returns early if nothing is. The order of registration matters. At exit, atexit handlers and static destructors run interleaved in reverse order of registration and construction. So any function-local static first built after my handler is registered is already destroyed when the handler runs. That covers the table definitions in `currentModel()` and `oldModel()`, the `static const Dictionary kNone` in `addHit`, and the store list itself. Making each of them a heap object that is never freed, or a plain local in `addHit`, keeps the exit path off destroyed memory. The batching dispatcher has the same kind of static `kNone` in `parametersOf`, and it needs the same treatment.

The save has to run on the analytics thread, because all SQLite work lives there. It also has to queue behind whatever was posted earlier, so pending hits are stored before the save. So I post it to the thread's run loop with `perform` and wait for it. The wait uses a `std::mutex` and `std::condition_variable` with `wait_for`, bounded by a new `kExitSaveBound` of five seconds. I deliberately avoid the platform clock: under a manual clock in tests, time might never advance, and an exit could hang. A thread stuck on the store gives up after real time, and the process still ends. The shared state lives in a `shared_ptr` that the posted block also holds, so a late completion after a timeout does not touch a dead stack frame.

One case needs care. If `exit` is called on the analytics thread itself, posting and waiting would just sit out the whole bound while the thread cannot run the block. So when the run loop is current I save directly. I should still check that the analytics thread and its run loop are still usable during atexit. That is probably true if they are also held in a static that is never freed, but it needs a look.

Besides the handler, the header needs the two private static declarations, the constant, `<chrono>`, and a note in the class comment that the store also saves at orderly process exit. The notification-driven save stays as it is; the exit save is in addition to it.

Tests should pin down a few things. A hit added just before the exit handler runs should be in the database afterwards. The handler run on the analytics thread should complete without waiting. A blocked analytics thread should release the caller after about the bound, measured in real time even when the manual clock stands still. A store that has already been released should be skipped rather than revived. Running the exit path after other statics have been destroyed would catch any remaining static that the save still touches.